When a note fails to save, the description editor only learns "false" from the store callback, so it can only say the note was not saved. Data-layer saves now report why they failed. The editor should receive that outcome, so users can see the reason and the dialog still stays open with the text as typed.

Today TDescriptionEditForm::Execute takes a store callback that returns bool, and FStore holds it with the same type. When OKClick calls it and gets false, the form says the note was not saved and stays open. The section forms' SaveDescription overrides, for rooms, room types, reservations, guests and services, now return TResult from the FrameManager save calls. Passing those through a bool callback would throw away the reason and force every caller to convert. So I am changing both the Execute overload and FStore to std::function<TResult(const QString&)>, and including model/OperationResult.h in the header.

I keep the plain Execute(QString*, QWidget*) overload unchanged. OKClick probably needs to test IsOk() and show the result's message instead of a fixed text. The callers that build the lambda, probably the record section base, need a look so that they return the TResult. A test should pin down two cases: a failing store keeps the dialog open with the typed text, and a successful one closes it.